Listing a folder of millions of files uses about twice the memory it needs: the scan keeps every file name unpacked while it builds the listing lines. The scan should hand back its names already packed, so the peak stays near the size of the lines.

Today `ScannedFiles` is declared in the history header and defined beside `ListingHistory`. `ListingScan` carries a plain `folder` string and a `names` vector, and `FrmMain::cmdStart_Click` packs them only after `scanFolder` returns. So while the lines are built, the full unpacked names sit beside them. I will move the class into its own `listing/scanned_files.h`, with its definitions in a matching source file. That lets the scan header include it without pulling in the history and `text_prefix`. `ListingScan` then holds a `shared_ptr<const ScannedFiles>`, and `FrmMain` just moves it into `m_shownScans`.

In `scanFolder` I pack the names first and swap `read->names` empty. Then I walk the packed names with a visitor. Each base is cut using `baseLengths[at]`, names with an empty base are still skipped, and the folder line still goes in at index 0.

A test should round-trip names through packing: names that share long starts, a name that is the start of the one before it, and bytes that are not UTF-8. It should also check that `count()` matches.